The survey calculation function `AufmassBerechnen` returns an optional-like or pointer-like wrapper that callers have to check and dereference before they can use the tree. The tests already show that a result is always produced, even for invalid or oversized areas, where the nodes read "Fehler". The wrapper therefore only adds boilerplate and a null state that never occurs. The function should return the tree directly so callers can iterate and index it as a plain value.

Right now `AufmassBerechnen(z, 2)` returns something that is tested with `ASSERT_TRUE(baum)` and dereferenced with `*baum` for iteration and for indexing like `(*baum)[0].Kinder[1]`. Even in the oversized-area test, where walls and openings reach 1E308, the caller gets a full tree. The tree has per-wall entries, totals and nested children, and errors are shown as "Fehler" in the node texts, not by an empty result. So the empty case of the wrapper is probably never used for real. It forces every caller to write a check that never fails.

I'll change the return type to `AufmassBaum` and have callers bind it by value, then iterate over it with range-for and index it directly. The other call sites of `AufmassBerechnen` across the project still need a look, along with the function's declaration and definition. Anything that tested the result for emptiness has to be dropped or rethought. If a real failure path exists, I need to check what it returns now. In this test the assertions stay the same, except that `ASSERT_TRUE(baum)` goes away. It still pins the top-level texts and checks that a 1E308 door and a 1E200 window yield "Fehler" while wall 2 keeps "5 m²". What the test now checks is that the value-returned tree can be iterated and indexed directly.